When a numbered image-sequence save (BMP, TIFF or JPEG) under new names fails partway, because a frame cannot be read or a frame file cannot be written, the frames written before the failure are kept on disk as if the save had been cancelled. The user is left with a partial set that looks like a finished one. A failed save should leave none of its own frames, while a cancel under new names should still keep what was written. A save that fails while giving the frames their final names should also take back the new frames it already named, not leave them behind.

Right now `Save` writes each frame to a `.saving` temporary and calls `finish(bool complete)` at the end or on any early exit. `finish` hands the temporaries their real names through `TakeNames` whenever the save completed or `overwrites` is false. Otherwise it removes the temporaries. So under new names a read error ("Error reading from stream while saving."), a write error ("Error writing frame to file " plus the name) and a cancel from the progress callback all take the same path: the frames done so far get their final names. A bool cannot tell a cancel from a failure, and that is the root of the problem. `TakeNames` has a similar gap. When a rename fails, it removes only the temporaries left over, so the frames it already renamed stay.

I'll replace the bool with a three-way end: `Complete`, `Cancelled` and `Failed`. Frames are kept only when the save is complete, or when it is cancelled and `overwrites` is false. Both error paths pass `Failed`, the progress cancel passes `Cancelled`, and the normal end passes `Complete`. I could add a second bool next to `complete`, but an enum makes each call site read as what it means. It also keeps the keep-or-discard rule in one condition.

To undo renames inside `TakeNames`, I need to know which names held a file before this save. The loop already checks `QFileInfo::exists(name)` to set `overwrites`. I'll also record each such name in a `QSet<QString> existing` and pass it to `TakeNames`. On a rename failure, it still removes the remaining temporaries, and it now also removes each name already taken that is not in `existing`. A frame that replaced an old one cannot bring the old one back, so it stays. Deleting it would lose both versions.

I'll clear `m_written` on that failure path too. It probably lists the files the save produced for the caller, and it should not name frames that were just removed. I still need to check where `m_written` is filled, and confirm that clearing it here is right for the existing-set case. `overwrites` still starts from `!m_replaced.isEmpty()`, so a save over a set that was checked beforehand keeps its all-or-nothing behaviour. The header declaration of `TakeNames` needs the new parameter and a `QSet` include. The class comment should now say that a failed save leaves none of its frames and only a cancel under new names keeps them.

For tests, I want a save of frames 0 to 39 under a fresh stem that fails in two ways. In one, frame 20 cannot be read. In the other, the frame file `fresh_20.bmp` cannot be written because a folder already sits at that path. In both cases the save must return `E_FAIL`, show exactly the expected message, and leave the folder's entries identical to those before the save, with no frames and no side file. The existing tests for overwriting a set whole-or-nothing, and for a cancel keeping its partial frames, should still pass unchanged.